When the disk is full, a search cannot write its row to the last-queries log, so the search procedure fails and the user gets an error page instead of results. Searches should still show their results when the log rows cannot be written. The procedure needs a way to run a search without logging it, and that way must be covered by a test.

The procedure tests build an spSearch call from a Search struct. Every call ends with the category argument, so every search writes a stat_last_queries row. Other tests in the same work fake a full disk: any search batch that lacks a trailing ", 0;" is treated as a write and fails. So the site probably retries the search with an extra trailing argument of 0 when the log cannot be written. The procedure then has to accept that optional argument, still return the same hits, and write nothing. Adding an optional argument keeps existing callers unchanged and avoids a separate procedure that would duplicate the search logic.

Here I add a log_query field to Search. It defaults to true, so every existing test keeps building the same call. When it is false, the builder appends ", 0" after the category and before the semicolon. That exact spelling matters because the fake-SQL rule looks for ", 0;". The new test turns logging off. It checks that the hits are "music/old/abc.mp3" then "abcshare//abc.txt", as from an ordinary search of the default catalog, and that stat_last_queries is empty afterwards, so the search leaves no row behind. The procedure itself still needs checking to make sure the new parameter's default keeps today's logging.